On a till with a small or scaled display, screen dialogs can end up partly off the display. A centred screen centres on the parent's screen or the primary screen's available area, and a screen with fixed bounds goes where its layout says even if it spills over. Screens should always lie whole on the display. When that cannot be done, the log should say why in one line.

The ScreenDialog constructor takes the parent's screen, or else the primary screen. If frame.centred is set, it moves the dialog so its centre sits on the centre of that screen's available geometry. Otherwise it moves the dialog to frame.bounds.left and frame.bounds.top with no check at all. So a dialog larger than a small display starts off-screen. A fixed-bounds layout written for a bigger display also hangs off the edge, and nobody learns about it. TouchDialog has its own centring logic, which centres over its parent's window when that is visible, and the two can drift apart. I want both to call one shared placeOnDisplay helper from realdisplay.

For centred frames I call placeOnDisplay(this, nullptr). For positioned frames I keep the layout's position when this->screen()'s available geometry contains frameGeometry(), and otherwise fall back to placeOnDisplay. Any non-empty notice goes to noticeDisplay. Tests should cover a dialog wider than the screen, a bounds rectangle past the right edge, and a fitting bounds rectangle that stays exactly where its layout put it.